When a host presets its result to an error before calling the About selector, our plugin leaves that value untouched. After the About box has been shown and closed, the host sees a failure. A box that actually opened should report success. If the box could not be created, the result should stay as the host set it.

Right now DoAbout calls DialogBoxParamA over the host window and never writes the host result. The file comment even says the result is not passed to the host. That was fine on the assumption that hosts clear the result beforehand. But some hosts may preset an error before About, and then a box that opened and closed normally looks like a failure. I could set noErr unconditionally, or read DialogBoxParamA's return value. The first would also report success when the box never opened. The second is unreliable because the dialog manager's answer for a box that could not be created differs between systems. So instead I pass a pointer to a local bool through lParam, have OnAboutInit set it on WM_INITDIALOG, and call SetHostResult(noErr) only when it is set.

The tests change to match. The plugin-main About test and RunAbout should expect noErr, and the renamed constant should describe a host preset. A new test should give an owner hwnd that is not a window, check that no dialog appeared, and check that the preset value comes back unchanged.